When the app scan finds no .app bundles, only the Apps & Updates page says so and names the folders it searched. The uninstaller's app picker shows an empty list with no explanation. The menu bar popover claims "All 0 scanned apps are up to date", and it says the same while a scan is still running. The "scanning" and "none found" messages should be worded the same way in every place that shows them, in English and Turkish. Each message should say truthfully whether a scan is running or where the app looked.

The Apps & Updates view builds its empty-state text itself today. `syncEmptyState` maps each entry of `environment().searchDirectories` through a local `homeShortened` helper, which turns the home folder into "~". It joins the results with ", " and writes a title plus a detail paragraph that puts the folder list on its own line. `syncContentState` has a hard-coded bilingual scanning message that mentions /Applications and Mach-O headers. All of it goes through `m_viewModel.t(english, turkish)`. None of this wording can be reused: the uninstaller picker and the menu bar popover need the same three messages, and they would have to copy the strings and the home-folder shortening.

I'll move the wording into a shared text module, AppBundleScanTexts, with functions that take the language: `scanning`, `noneFoundTitle`, and `noneFoundDetail`. `noneFoundDetail` also takes the search directories. This view then calls those functions with `state.language` and passes the environment's directories. The local `homeShortened` helper and the `QDir` include leave this file. Since they move with the detail text, the shortening to "~" and the folder list on a separate line should live inside `noneFoundDetail`. I prefer this to a shared `t()` wrapper on the view model because the popover and the picker only need plain strings keyed by language. In `syncEmptyState`, the branch for "no matching applications" after filtering stays as it is. Only the case where the scan truly found nothing uses the shared texts.

The other views change alongside this one. The uninstaller picker switches to a note page when `installedApps` is empty and `isScanningApps` is false. It also has to listen to `isScanningApps` so the page switches when a scan finishes. The popover's all-current line chooses among the scanning text, the none-found text with a folder glyph, and the seal with the count. It needs a resync on `isScanningApps` as well, even when no list field changed.

Edge cases include a search folder that is exactly the home folder, which should become "~". A path that only shares the home prefix without a following slash should stay as it is. Tests should check that the Apps view, the picker, and the popover show identical strings in both languages. They should also check that the popover never shows "All 0" while scanning or after an empty scan, and that the picker shows the note only once scanning has stopped.